Start-up waits for the credential store before it shows anything. If the session bus is slow, or accepts the call and never answers, the app stays blank. The app should show the cached mailbox, or the login page, from local files right away, and restore the session when it arrives.

Today the key-value store's load() reads the locale, theme, flags, mailbox snapshot and recent recipients from local settings and files. Partway through, it awaits the private loadSession() against the credential store. So the start-up sequence in loadPreferences cannot publish anything until that one await finishes, and a credential store that never answers blocks start-up for good.

I'll split loading in the store interface into a session-free read and a separate session read. In this header, loadWithoutSession() becomes a new override, and loadSession() moves from private to a public override. load() stays and just runs both in turn. An in-memory test store can then hold session reads back. That lets a test check two things: start-up publishes the cached mailbox, or sets initialized, while the session read is still pending. And once the read is released, the session is restored, unless the user signed in or out in the meantime.